The same helper, which turns a refused LibreOffice UNO call into a host failure carrying the office's own message, is written out separately in more than one source file. It should live in one place so that every caller reports refusals the same way and only one copy needs upkeep.

Right now this file defines `calling` in its anonymous namespace. It runs the given callable, and if that callable throws a `uno::Exception` it rethrows as `Failure(FailureKind::HostError, ...)`. The message is the `what` label, then "失败：", then the exception's message after `utf8`. A second source file holds a word-for-word copy. Two copies can drift apart, and one file might someday start wording or classifying refusals differently from the other. I could leave one copy where it is and have the other file borrow it, but both copies sit in anonymous namespaces, so neither can be reached from outside its own file.

I'll move the template into a shared header, `libreoffice/uno_call.h`, include it in both files, and delete both local copies. The behaviour has to stay identical: the same failure kind, the same message format, and `auto` return deduction still passing the callable's result straight through. The header probably needs to include `failure.h` and `uno_text.h` itself so that `Failure` and `utf8` resolve without help from the including file. I should also check that no other file still carries its own copy. A test should pin down that a throwing call produces a HostError whose text is the label, "失败：", and then the UNO message.